One fault in the source brings a flood of follow-on diagnostics. An undeclared name, or a declaration that was refused, is reported where it occurs. Then every operation on that operand, such as a cast, an assignment or passing it as an argument, reports its own error or warning as well. I want each fault reported once, so the output points to the real problem.

Today `name_primary` reports an undeclared name and turns the node into an unsigned zero. From then on that node looks like any other value. `require_lvalue`, `compile_cast` and argument passing in `push_argument_list` then complain about it again. The reporter's only switch for errors is `set_reporting`, which is global and meant for something else. I can't use it, because turning it off would also hide real errors, and code that runs with reporting already off must keep that state. So I'll mark the node with a `quiet` flag. It gets set for an undeclared name, for a refused entry, and for a refused member. Then I'll add a scoped, nestable guard in the reporter, a counter kept by a RAII class, around the code that deals with such an operand.

While the guard is active, `error_at_v` still calls `note_error_seen`. That way the compile still counts as failed even though nothing more is printed. Warnings and serious warnings are dropped. Bracket reports and fatal errors are outside what the guard suppresses. Guards can nest, and one built with `active` false does nothing. Tests should check three things: a single message for an undeclared name that is then assigned, cast or passed; that the error status is still set; and that a real lvalue error elsewhere is still reported.